ZcDbGroup exposes memberIds() publicly, a raw view of its stored member ids with erased members included. It exists only for the host's file and drawing code. Plug-in authors should see only the proper group API: numEntities, allEntityIds and the rest. The host still needs to reach the stored list some other way.

Right now memberIds() is a public inline that returns m_members by const reference, erased ids included, and it skips any read-enabled check. That makes it part of the public API a plug-in can call. The same kind of host-only escape hatch sits on block references (attributeIds), block table records (entityIds), symbol tables (recordIds, recordRenamed, recordClass) and ZcDbExtents (isEmpty). I want to close all of them the same way. I considered a separate public "internal" method for each class, but that keeps the leak open. Instead I forward-declare zrxhost::Access and make it a friend, so only that one host-side struct can read the private members.

In this class I drop memberIds() and add the friend declaration next to addMember and the data. Every host caller of memberIds() then has to go through Access to reach m_members. I still need to find those callers, probably in file I/O and drawing, and they must keep the erased-included order. A test should confirm that numEntities and allEntityIds still leave erased members out, and that the host path still sees all stored ids in order.